The translation pull and the local app server each reopen the extension root by path in several places. Collecting namespaces opens it once to find the translation directories and again to read the English files. Pulling writes through yet another opening. These steps can therefore work on different directories if the path resolves differently between them. A separate reader also accepts any path on the system. I want the command to open the extension root once and have every step read and write beneath that single opening, with no path-only way left to read a translation file.

Today Pull, findTranslationDirectories and collectNamespacePaths take the extension root as a string. findTranslationDirectories calls Root::Open on it, mapping an empty string to "." and labelling it "the extension root". collectNamespacePaths calls findTranslationDirectories and then opens the same path again before reading the English files. updateTranslationFiles has two overloads: one without any root, and one that takes the root as a string. readTranslationFile also has two forms. One reads below a Root. The other takes a bare path, opens "/", rewrites the path through fromSlashRoot, and changes SysErrno failures so they name the path as given. So one command resolves the same path several times, and the string-based reader and writer are not tied to the extension at all.

I want the command to open the root once, as a platform::fsutil::OpenedRoot, and pass that object down. It carries the original path for messages through Path(). Get() returns a Root pointer, or null together with error() when the open failed. I considered keeping the string signatures and caching the opened Root inside the controller. That hides the lifetime and leaves the path overloads open for callers to misuse. Passing the opened object makes the single opening visible in every signature. So I drop the rootless updateTranslationFiles, the path form of readTranslationFile and fromSlashRoot, and fold their comments into the remaining declarations.

Edge cases: when the open failed, collectNamespacePaths must still report the failure in its error list rather than crash. It should push opened.error() when Get() is null. findTranslationDirectories needs the same care, which I still have to check in its body. The empty-path-to-"." mapping moves to whoever opens the root, so that caller probably needs a look. Error text now comes from the opening's own path instead of the path as given.

Other changes follow. The local app server's newLocalAppService and getPluginPaths take the OpenedRoot too, so plugin files are read below the same opening. The command entry points have to open once and hand that object to both. In the tests, a helper opens the extension the way the command does. Reads go through readTranslationFile with a path relative to the root. The existing assertions on namespace splitting, English-file fallback, context preservation and link-skipping should pass unchanged against the opened root.